The crash-loop test breaks on its import rounds. Importing the deny-list block now opens a preview window, "차단 리스트 가져오기", before anything is added. The crash loop answers the import's two questions and then waits for the count report, which never comes because nobody confirms the preview.

Codes removed by hand in earlier rounds also show up in that preview under their own group. If they are left unticked, the import does not bring back the whole block, and the list the test expects after a kill no longer matches.

The loop should get through the preview so that every round keeps checking the files against the full block.

Today ImportBlock clicks the alert and answers the "경고" and "확인" boxes with AnswerYes. It then waits for the label saying "중복을 제외한 총 %1개의 차단리스트가 추가되었습니다." with the block's size. The program now stops in between with a preview window named "차단 리스트 가져오기", so that label never appears.

The expected count is the whole block, so confirming the preview blindly is not enough. Earlier rounds remove codes by hand. The preview probably groups those under a tree item whose name starts with "최근 30일 안에 직접 삭제한 코드", and they are likely left unticked by default. If so, the import would add fewer codes than the block holds, and the report's count would not match either.

I'll add a helper, ConfirmPreview, that returns an error string the way ImportBlock's other steps do. It waits for the preview's shown "확인" push button and looks for that removed-codes group. If the group is there and unchecked, the helper clicks it to select it and presses Space. That should tick the group and every code under it, and the helper waits up to 5000 ms for it to read as checked before clicking OK. If the group is absent or already checked, the helper goes straight to OK. The absent case covers early rounds, before any code has been removed by hand. Selecting the group and pressing Space is how a keyboard user would do it, and it does not depend on knowing where the check box sits inside the row.

This relies on the accessibility walker reporting the checked state for tree items and cells. Until now it only read state for check boxes and menu items, so that walker needs extending too. The file's header comment should also say that import rounds re-tick the hand-removed codes in the preview. The test should still pin down that after each kill both files parse and hold exactly the list the edits made, now with the import restoring the full block.